Several test files each carry their own small helpers for reading the corpus tables and for slurping a file's bytes. The copies differ quietly. Some skip comment lines and some don't, some drop a header row and some don't, and one handles a trailing tab differently. That makes it easy for one test to read the same INDEX.tsv or frame_md5.tsv differently from another. Tests that read these files should share one consistent set of rules.

Today the study repair test builds tsv_column from an inline loop. The loop reads each line with getline, skips empty lines and lines starting with '#', and splits on tabs through a stringstream. The same file also has its own read_bytes for the zipped Philips members. The corpus repair test has near-identical read_tsv and read_bytes copies, and it filters the header by comparing row[0] to "path". The multi-frame test's read_tsv drops only the first line and does not skip comments. The reading-core test hand-rolls header skipping and a tellg-based read_file. The toolkit test has a split_tabs that adds a trailing empty cell. I will pull all of this into one support header, tsv.h, with split_tabs, read_tsv(path, skip_header) and load_file. Each test then states whether its table has a header instead of pattern-matching "path".

I am choosing an explicit skip_header flag over sniffing for a "path" cell. Sniffing hard-codes one schema, and the expected-outcome tables have no header at all. For this file, tsv_column keeps its contract and passes false, because the expected table has no header. Comment and empty-line skipping carries over unchanged. The old read_bytes goes away in favour of load_file. One behaviour shifts: the shared splitter keeps a trailing empty cell, so a row ending in a tab may now have one more column. The cols.size() > column check still holds either way. A test for the helper should pin header skipping after comments, trailing tabs, and empty results for an unreadable path.